The sentence navigator remembers where it last cut a block of text, so a later start inside the same block can resume from that point instead of re-cutting from the first paragraph. That memo is now moving from a single remembered end to a growing list of ends, which makes it easier to get wrong. The fuzzer checks only bounds, ordering and termination, so a memo that drifts from the real sentence boundaries would go unnoticed. The fuzz harness should show that navigation with the memo gives exactly the same sentences as navigation without it, across moves, edits and changes to the cutting rules.

Today the harness builds one navigator over random text and drives it with random positions, Next and Previous, text reads, edits and changes to FMinLength, FTerminators, FAbbreviations and FExcluded. It then checks that the bounds stay in the text and in order, that the spoken text matches the slice between start and end, and that a full walk forward or backward finishes within a bounded number of steps. None of that catches a navigator that stays in bounds but picks the wrong sentence. A stale or misapplied memo would do exactly that.

The memo is getting more intricate. In place of a single point, Resolve keeps the block start followed by every sentence end it has found, in order. It resumes from the last remembered point at or before origin, found with upper_bound. It appends new ends only when that resumption point is the last one in the list. The header also declares StartOf, LandingAfter and QuickPrevious, which probably let Previous take a shortcut through the remembered points. Any of these can disagree with a fresh cut from the block start, for example at paragraph ends, at empty paragraphs that split blocks, or after an edit that bumps the generation.

The behaviour has no independent specification short of reimplementing the cutter. The cleanest oracle is the navigator itself with the memo switched off. The new FRememberCuts field does that: ChainMemoUsable returns false when it is off, so every resolve goes back to the block start. The header comment already says switching it off gives the same sentences, only slower. The harness can therefore run a second navigator, slow, over the same memo text with FRememberCuts set to false and mirror every operation on it.

Mirroring has to be complete, or the two navigators diverge for reasons unrelated to the memo. SetPosition takes the same consumed position, so that value must be read once into a local before both calls. Every rule setting must be assigned to both navigators, which chained assignment does in one line. The walks in cases 8 and 9 must step both navigators together. A plain while loop can't stay, because each step needs the boolean from both Next calls (or both Previous calls) compared before the loop decides to stop.

The checks should cover several things. The return values of Next and Previous must match. GetStart and GetEnd must match after every move and after every edit. The text spoken by nav must equal the value returned by slow's GetText, which the harness uses in its returning form here. After an edit both navigators see the same changed text, since they share the memo object, so comparing bounds there exercises the generation check in the memo. During walks I compare after each successful step and before the existing ordering and step-count checks. The same comparison should not go after the rule changes, because Resolve probably runs lazily on the next move anyway.

Two edge cases need care. FExcluded is not part of the memo key, so it should only affect what text is spoken. Mirroring it still matters so that the spoken text comparison holds. Positions outside the text, from -3 to count + 3, go to both navigators and must clamp the same way. The header comment at the top of the harness should gain a sentence saying that a second navigator, one that does not remember a block's cuts, follows every operation and must always agree with the first.